The grid bounds check runs for every neighbour the path finder looks at. Today each such check goes through separate out-of-line calls into the town lookup. It should cost as little as possible while keeping the same answers: clamped town size, and no cells when no valid town is current.

Right now ImGitter calls GitterBreiteGeklemmt and GitterHoeheGeklemmt, and each of them calls AktuelleStadtRecord again. That lookup falls back to a static ersatz record of size 0 when there is no valid current town. So one bounds check costs several non-inline calls, and the path finder makes it for every neighbour. The fix is to make ImGitter an inline function in the header. It checks AktuelleStadt against STAEDTE_BENUTZT once, reads StadtTabelle directly, and compares x and z against both the town's GitterBreite and GitterHoehe and GITTER_GROESSE. That gives the same result as clamping with std::min. With no valid town it returns false, which matches the old behaviour, where the zero-size ersatz record rejected every cell.

The two clamped-size helpers then have no reason to exist, so I drop their definitions and declarations. I still need to search the project for any other caller of them. FeldBei stays as it is. A test should check that negative coordinates are rejected and that a town larger than the grid is clamped at GITTER_GROESSE. It should also check that a smaller town rejects cells at its width and height, and that an out-of-range AktuelleStadt rejects everything.